When a GUI action leaks GDI objects, the reports only give totals, such as "GDI 120 -> 123". Neither the leak checker's growth report nor the failure message from the keeps-no-objects test helper says what kind of objects were left behind. Finding the cause then means guessing. I want these reports to name the GDI types whose counts changed, with signed amounts, for example "region +1, bitmap +1", whenever the types can be known. The totals should stay as they are. When the types cannot be known, nothing extra should be added.

CountGdiTable reads the GDI handle table out of the target process. It counts every entry whose type is non-zero and whose owner pid is 0 or the process's own pid. CountGuiObjects uses it only when GetGuiResources(GR_GDIOBJECTS) returns 0, which is the table-reading path. Only the total survives, so the type of each live entry is already in hand and then thrown away. The cheapest fix is to tally by type in that same loop. I'll give GuiObjectCounts a fixed array of per-type counts sized by a kGdiTypes constant (32), rather than a map or a second pass over the table. That keeps the struct a plain value that copies cleanly through the before/after snapshots the callers already keep. I'll index with e.type % kGdiTypes so an unexpected type value cannot write past the array.

CountGuiObjects currently leaves counts uninitialised. With the array added, it would hold garbage whenever GetGuiResources succeeds and the table is never read. So counts must be value-initialised. A zeroed array then means "types unknown", and diffing two such snapshots yields nothing. That fits the wanted behaviour of adding nothing when types are unavailable.

A new GdiTypeChanges will diff two snapshots into a comma-separated string. It names the types the header documents: DC 1, region 4, palette 8, bitmap 9, font 10, brush or pen 16. It also names 5 as window surface. Any other type falls back to "type N". Each change is printed with %+ld so it carries a sign. This needs cstdio for snprintf. The leak checker will wrap a non-empty result in brackets after each GDI figure, and the test helper will append it to its failure message.

The test should create one DC, two regions and three brushes, and expect exactly "DC +1, region +2, brush or pen +3". After deleting them it should expect the negated string, and comparing against the original snapshot should give an empty string.